The saturating float-to-int conversion is written twice. DataTree has its own TruncateToInt, and the math code has a private TruncToInt. They do the same thing but could drift apart. There should be one shared, documented conversion that both places use, so NaN and out-of-range floats are handled the same way everywhere.

DataTree keeps a namespace-scope TruncateToInt that returns 0 for NaN and saturates at or above 2147483648 and at or below -2147483648. The math source has an anonymous-namespace TruncToInt with the same body, used by Point2i::DivideByInt and Point2i::Rotate. These are two copies of one rule under two names. I want a single definition, so I'm moving it out of the anonymous namespace in the math source as TruncateToInt and declaring it in the math header with a comment that it truncates toward zero, gives 0 for NaN, and saturates out-of-range values.

DataTree then includes platform/Math.h. It drops its copy along with the <cmath> and <limits> includes it needed. Those includes were probably there only for that function, but I still need to check that nothing else in the file uses them. Its callers keep the same name, so they should not need to change. The Point2i calls switch to the new name. A test should pin down NaN to 0, ±2147483648 saturating to the int limits, and negative fractions truncating toward zero.